When a complete conversion runs, the replacer does not learn how forms inherit from one another. Each form and unit is rewritten in isolation, so an inherited form cannot be treated according to its ancestor. Form scanning is also skipped unless the destination is the project. A completing run should learn form inheritance from every unit and form it reads. That knowledge has to start empty at the start of each run.

At present TReplaceRun::Begin resets counters, backups and the made-directories set, but nothing about form inheritance. ScanForms returns at once unless Options().Dest is sdProject, so with any other destination no form is loaded ahead of rewriting. ProcessFile reads a unit's text and hands it straight to RewriteUnit. To complete a conversion, the replacer needs to know which form descends from which, and that has to come from both the form texts and the unit sources. The replacer now owns a TFormAncestry, so I clear it in Begin, the same way the made-directories set is learnt afresh. That keeps one run's tree from leaking into the next.

In ScanForms I let Completing() bypass the sdProject check. There each form is already loaded once through LoadForm, so I feed Entry and Form.Text to LearnForm there rather than loading the forms a second time. Units are learnt in ProcessFile right after ReadText, before RewriteUnit changes the text. A non-completing run must behave exactly as before. Tests should pin down several things: completion with a non-project destination still scans forms, a second run starts with empty ancestry, and without completion nothing is learnt.